The mapping from a named key (Enter, Escape, Space, Backspace, Tab) to the character it stands for in text is private to the SDL front end. Its own comment says other front ends deliver the same characters. It should live in shared platform key-translation code so every front end agrees on it.

Right now NamedKeyChar sits in an anonymous helper section of the SDL key handling, next to NamedKeyCode and PositionCode. It gives carriage return for Enter, 27 for Escape, a blank for Space, 8 for Backspace, 9 for Tab, and 0 for everything else. Its comment already admits the values exist to match what the other front ends deliver, so the knowledge is shared even though the code is not. I'll move the function, unchanged, into the platform key_translate unit beside CharToCp1251 and CodeForTypedChar. I'll declare it in that header with a comment, and add the key.hpp include to the key_translate source file so the keys constants resolve.

The SDL file then calls the shared one. It probably already includes key_translate.hpp, but I need to check that, and check that the namespace qualification still resolves from where it is called. A small test should pin each of the five mappings and show that an ordinary key code gives 0.